The run-control test for a paused run checks the bars, total time and revolution count, but not the derived values shown during set-up: the revolution time and the integration step. A display bug in those fields could go unnoticed. Extend the test so that, at the moment the run pauses, these two fields are confirmed to match the parameters the run actually starts with.

Today the ARunPausesIntegratesWaitsAndRestores test reacts when CommandStart's caption becomes "Cont". It records the paused state, then clicks to continue. Afterwards it checks the restored TBH1, TBH2, TBH3, Ttotaltime and Tnrev text, the end reason, and the waits. The TTrev and Tdt fields are never read. I want to capture them inside that pause callback, because that is when set-up has filled them in and before integration or the restore can change them. I'll join them into one string so a single comparison covers both.

The expected values should come from the recorder's first LoopState in starts, not from hard-coded text. That way the test doesn't depend on the exact physics numbers. Revtime is compared as shown. dt is scaled by 1000000, so the field presumably shows microseconds. Both are truncated to 4 and formatted with numberText, which I'm assuming mirrors how the form shows them; I still need to check that truncateTo and numberText match the display path exactly. Using starts.at(0) also makes the test fail loudly if no run started.